The CIEDE2000 box bound computes the rotation term's sine bound with a fresh trigonometric evaluation, plus hand-added slack, every time a box's mean-hue range is known. This is slow on a hot path. It should reuse the tabulated bound that the other bounds already use, while staying a guaranteed upper bound.

Today, in vCiede2000BoxBounds, once the mean hue's range is settled I take dFrom275, the range's distance from 275 degrees. I get the rotation angle with dCIEDE2000RotationAngle and then evaluate sin(2θ) directly, widening it by a relative 1e-9 and an absolute 1e-12 to be sure it bounds the formula's double. That is an exp and a sin per box in a bound that gets evaluated very often. The bound tables already hold the largest sin(2θ) per quarter degree of hue distance (m_adSine, read through iQuarter with kHueDistance). So I look it up with a new dSineBeyond(dFrom275). That entry is taken at the quarter below, so it never understates the sine beyond that distance, and the tables' own margin takes the place of the ad hoc slack.

I also update the header's description of this bound to say it is tabulated. The edge case to check is dFrom275 of 0, which should give the largest sine, and distances beyond the table's end, which iQuarter probably clamps. A test should confirm the box bound still brackets the exact ΔE for boxes with mean hues near and far from 275.